When a playlist carries the same channel several times, picking another entry of a channel that is already playing counts as a channel switch, so the recall ("previous channel") is pointed at the same channel. Choosing a source should not count as changing channel. A start should also prepare the player to fall back across that channel's sources.

Today List_Menu_Click compares mMMS::SelectedIndex with PlayedIndex as raw catalogue entries. When they differ, PreviousIndex takes the old PlayedIndex and PlayedIndex moves on. With channels now grouped into sources, two entries of one channel have different indices. So playing a second source of the current channel makes PreviousIndex that same channel, and recall does nothing useful. I compare Sources.FirstOf of both indices instead. PreviousIndex changes only when the channel really changes. PlayedIndex is now set every time, outside the condition, so it names the exact source playing. Memory.lastChannel keeps the chosen source's address, as it did before, and RestoreLastChannel already maps it back with FirstOf.

Before WMPlayer->setURL, I call SourceStarting so the start is tracked and the channel's other sources are queued if this one fails. It must run before setURL so the status ticks see the new start. A test should check three cases. Switching between two sources of one channel leaves PreviousIndex alone. Switching channels sets it. PlayedIndex follows the chosen entry either way.